The last-played and most-played auto playlists fill only when a client asks for one of them by its exact id. A client that opens a container above them, such as the playlists folder or the root, finds them empty. They should fill the first time any request reaches them.

Today the resolver reads both list ids and their emptiness under the lock. It refills a list only when the parsed id equals that list's id and the list has no children. So any browse or search starting higher up sees an empty list. I'll move this decision into a function next to last_played_fill and most_played_fill. Under the lock it turns the asked id into a container. For each list it checks three things: the asked container exists, the list is empty, and the list lies in its subtree (db_in_subtree). The lists hang only a few levels below the root, so this looks at few nodes. I release the lock before filling, because the fill functions probably take it themselves. The resolver then calls this for any id that parses.

Edge cases: an id that names an item or nothing gives no container, so nothing fills. Asking for the root can fill both lists, which is intended. A list that already has children is never refilled. Tests should cover these cases. Browsing a parent of the lists returns filled lists. An item id fills nothing. A non-empty list keeps its contents.